The flow-test helper header has a "does this screen look drawn" heuristic, based on colour count and black-pixel share, that the tests no longer need. Dead helpers in shared test headers invite misuse and mislead readers, so the header should keep only the helpers the tests still rely on.

The header in namespace tessaru::flowtest offers RunGame overloads plus LooksDrawn. LooksDrawn takes the HeadlessControl's LastFrame, counts distinct 16-bit pixel values and zero pixels, and passes only when the frame is non-empty, has more than 64 colours, and is under half black. That is a loose proxy for "a picture is on screen": a mostly dark title card or a simple palette scene can fail it, and a noisy error screen can pass. I judge it should go rather than be retuned, because tuning thresholds only moves the false results around. Any test that means to check rendering should assert on something concrete instead.

Removing it also drops the only uses of the seen vector and the colour counting. I still need to search the flow tests for callers of LooksDrawn and rewrite or remove those checks, or the build breaks. The includes for vector and uint16_t probably remain needed by RunGame and KeyPress, so I leave them. There is nothing new to test. The existing flow tests compiling and passing without the helper is the check.